The test helpers can build numbered frames and a variable-rate video, but nothing makes a clip that has both audio and video in a container of our choosing, such as a TV recorder's .ts. Tests need such a clip, one where each decoded picture tells which frame it is and where the audio changes at a known time. With it they can check seeking, cutting and A/V alignment on real-world-like recordings.

The header already declares MakeNumberedFrames and MakeVariableRateVideo, plus RunFFmpeg, which runs ffmpeg after "-v error -y" and fails the test on error. Neither generator gives me a muxed audio+video file whose codec and container I choose. I'm declaring a helper that takes a path, a length in seconds, a switch time, and a list of encoder and muxer options. The video is 160x120 at 25 fps, and frame n is flat grey with luma 16 + 3·(n mod 70). That stays within 16..223, so any 70 consecutive frames are told apart after decoding, probably through DecodeNumberedFrames. The audio is a stereo 44.1 kHz tone at 0.5 amplitude, 440 Hz until switchSeconds and 880 Hz after it.

I'm passing the codec options through rather than fixing them, so one helper covers mp4, .ts with mp2, GOP sizes and so on. The caller must supply the right container for the path. The implementation builds two lavfi inputs and appends the caller's options and the output path. Tests using it should pin down frame identity after a seek and the audio switch time.